When the demo set is built from a General MIDI bank other than the one the recipe was voiced on, its sample tones come out louder or softer than voiced. With FluidR3, for example, the strings reach full scale. Each tone should be brought back to its voiced level by measuring what its samples give. The tool should print that level and the correction made, so the result can be checked.

Today `DemoBank::build` passes each tone's layers straight to `addPreset`. Each layer's attenuation is fixed by the recipe, which was voiced on TimGM6mb. A bank whose samples are hotter or quieter shifts the whole tone. The tests paper over this with wide level windows and a "loud" set. I'll give the header a private `sampleLevel(layers)` that measures the General MIDI layers' samples. It skips organ stops and noise layers and returns 0 when nothing is measured.

In `build` I'll compare that level with the tone's recorded `sampleLevel`, clamp the difference to a fixed reach, and add it to every layer's attenuation, noises included, so they keep their place under the notes. Organs are left alone, and tones with no recorded level get no correction. A line for each tone other than an organ whose samples give a level goes into a `levels()` list for the tool to print. Tests should check that TimGM6mb yields near-zero corrections and that FluidR3 tones fall within tighter windows.